The logon and logoff commands each carry their own inline logic for opening, installing and closing a service's log file. That logic includes the compare-and-swap dance that keeps concurrent callers from leaking or double-closing a file. The wanted outcome is that this logic lives in one place, so both commands, and any future callers, behave the same and cannot drift apart.

Today cmd_logon checks whether target->logfile is null, opens a file with orvane_log_open, and tries to install it with a compare_exchange_strong against nullptr. It closes its own file if another thread got there first. cmd_logoff loads the pointer and closes it via orvane_log_close only if its own swap to nullptr succeeds. Both are correct, but the race handling is duplicated and spread across command code that should only resolve an address. I want the log module to own it, with orvane_log_on and orvane_log_off taking the context, the target handle and a reference to the atomic logfile slot. Passing the atomic itself, and not a plain FILE pointer, keeps the install-or-discard and single-closer rules inside the helper.

The helpers must keep the same memory orders. Logon must still do nothing when a log already exists, and must close its file when it loses the race. Logoff on a null slot must remain a no-op. Their declarations need adding to the log header, and the two commands must call them before orvane_context_release, as they do now. A test should pin down that a repeated logon keeps a single file. It should also check that a repeated logoff closes it exactly once.